Rendering an OBJ model cannot use a material library other than the ones its mtllib lines name: render refuses --mtl, though import accepts it. So an OBJ whose MTL lives elsewhere can be imported but not previewed. Also, info lists an OBJ file's materials in a different order from the same model's dump, which makes the two listings hard to compare. A usage mistake floods the terminal with the whole help text. Wanted: render accepts --mtl for OBJ input, info lists materials in the OBJ text's order for both kinds of input, and usage errors stay short.

Today main rejects --mtl for every command except import, with "<cmd> takes no --mtl". load_any picks load_scene for a .obj path and load_dump otherwise, and hands a load_error back for the caller to report. cmd_import has its own path: it reads the MTL text when one is given, calls get_scene with it, and, for an error inside the library, rewrites err.file to the MTL name. That import-only sequence is the only place an explicit library is honoured, so render cannot get one.

cmd_import, cmd_info and cmd_render all do "if (int status = load_any/load_obj(...)) return status", which removes the load_error plumbing from cmd_info and cmd_render. One edge case comes in with that reuse: with no MTL given, an error in the library named by mtllib must keep the file name get_scene put in err.file. The rewrite to the MTL's name must happen only when mtl is non-null; otherwise it would format a null pointer.

The argument check changes to what now makes sense: --mtl is an error for export, or when the input is not an OBJ by its .obj ending, with the message "--mtl goes with an OBJ model (a .obj file)". import keeps its early return before this check. cmd_render gains the mtl parameter and passes it into load_any. The usage line for render shows [--mtl MTL], and I shorten --turn DEGREES to DEG so the line stays narrow.

On the listing: a scene read from OBJ text holds its materials newest first, a dump holds them in the text's order, so print_info walking s->materials prints the two in opposite orders. I'll collect the pointers into a vector and reverse it when the scene came from OBJ, then print from that. Reversing the linked list in place is tempting but would disturb whatever else walks the list afterwards. The count loop needs no change. print_info gains a from_obj flag, which cmd_info already knows from is_obj_name, and the heading becomes "materials (in the OBJ text's order):". The help text for info says so as well.

bad_usage today prints the entire usage string after the reason. I'll print only up to the first blank line, which ends the synopsis, with a precision of strstr(usage, "\n\n") + 1 - usage so the last synopsis line keeps its newline. Then a line "see tavio-model --help" follows. The render help paragraph also needs rewriting. It should mention the MTL option and describe the lighting more exactly: a white light from the upper right front with no ambient but the scene's 0.2, so a material with Ka 1 1 1 still shows shading. It should also describe the view: a narrow lens, from above the top of every part. Whether the renderer itself matches that wording still needs a look where it is drawn.

Tests should pin down several things. Render of an OBJ with --mtl pointing at a library elsewhere should succeed and use its colours. --mtl with a dump input, and with export, should exit 2 with the new message. A bad line in an explicit MTL should be reported under the MTL's name, and one in an mtllib-named library under that library's name. info on an OBJ and on its dump should list materials in the same, text order. A usage error should print just the reason, the synopsis lines and the pointer to --help.